When a line is nothing but an arithmetic expression such as "n + 1", the error E0208 carries only the generic hint that the value is left bare. A learner who writes this almost always meant to change n. The hint should suggest updating the variable instead, by adding, subtracting, multiplying or dividing, when the left side is a name the program made earlier. It should keep the generic hint otherwise.

In phrase_without_verb, when the parsed value is neither usable as is nor a bare name that becomes a call, I always attach the "@h:bare:" hint built from the value's source text. That tells the user nothing about the common beginner mistake of writing "n + 1" expecting n to change. I want to look at the value's kind. If it is a BinaryExpr whose op is Add, Sub, Mul or Div, I map it to '+', '-', '*' or '/'. If its left side is a NameExpr, I swap in a hint built by change_hint_key from messages/hints.h. That call gets the operator, the name, the right operand's text and the whole text, so the message can offer an update form and still quote the original.

I skip names for which is_command_name is true, because "greet + 1" with a command on the left is not a variable update, and the bare hint stays better there. Other operators such as comparisons fall back to the bare hint through the '\0' sentinel. So do shapes like "1 + n", where the left is not a name. The diagnostic code E0208 and its span stay the same; only the hint text changes. Tests should pin each of the four operators with a name on the left. They should also pin the fallback for a command name, a non-name left side and a comparison. I still need a look at whether a mere NameExpr on the left is enough to call it a name the program made before.